When the modulation pad is moving, the processor does not follow it within a host block; the blend, and the pitch feedback amount derived from it, do not track the pad from one processing sub-block to the next. Each sub-block should use the pad value at the host sample where it starts. After the block, the last sub-block's value should stay in force, so that modulation stays smooth whatever the block size or oversampling choice.

The processor fills `modulationBuffer` with one pad value per host sample. As far as I can tell, it then applies the blend and the parameters derived from it, such as `getPitchFeedbackAmount`, at a coarser point than the sub-blocks it processes in. Probably it reads once per host block, or from a fixed index. Either way, a pad that moves inside a block is sampled wrongly. The fix is to read the pad entry at each sub-block's start offset in host samples, not in oversampled samples, and then derive the blend and the pitch feedback from that entry. Interpolating inside a sub-block is the other option, but it would cost per-sample parameter updates in the oversampled path. A per-sub-block read matches how the rest of the processing is already chunked. I still need to check how the sub-block length depends on the prepared block size and the oversampling index, because the host offset of the last sub-block depends on it.

The test should cover several host block sizes and oversampling choices, including block sizes that sub-blocks do not divide evenly. For each one it should give the pad a path that really moves within a block, checked by the pad's value at the last sub-block start differing from its value at `hostBlock - 1`. It should then assert that `getCurrentBlend` equals the pad entry at the last sub-block's start. Finally it should check that the pitch feedback follows that same entry, as 0.25·x² + 0.25.